Margins are bounded differently in the ticket window and on the command line. The window bounds them at kMargenMaximo (40000 twips) but treats a number too long for an int as "not a number" and quietly puts back the default. The command line has its own bound of 100000. Both should read a margin the same way, with one bound, and a margin that is too large, however many digits it has, should be refused with the same message.

Today frmImprimir::ComprobarMargenes runs trimmed().toInt(&ok) on each box. For "99999999999" toInt fails, so the box is reset to kMargenPorDefecto instead of being reported out of range. It also parses the text again when it stores the values. The command-line tool uses EnteroOpcion with a local bound of 100000, so the same value can be valid in one place and rejected in the other. I'll add a single reader, LeerMargen, declared next to MargenAcotado and TextoMargenFueraDeIntervalo. It trims the text, accepts an optional sign, and requires all digits. It skips leading zeros, so "000000000000012" reads as 12. More than nine significant digits means out of range. Anything shorter fits in 64 bits and is checked against MargenAcotado. The result is three-way: valid, not numeric, out of range. That way the window keeps its reset-to-default for junk text and its error-in-box for oversized values.

The command-line MargenOpcion then returns a valid margin and maps the other two results to ErrorArgumentos, reusing the window's message for a margin out of range. The help text needs to state 40000 and exit status 2. A table test should cover ±40000, ±40001, whitespace, "+", zero padding, 2147483648, a huge negative number, and empty or blank input.